Work handed to the main thread by a background thread, such as the serial-port event thread, does not run promptly in a Qt-backed application. The main loop can sit blocked waiting for events, and queued calls run late or not at all. Cross-thread calls should wake the loop and run without delay. Whichever component needs Qt first should always get the widget-capable application object.

Today the loop does not service synchronized calls. TApplication::HandleMessage starts GWakeTimer only for the next timer due, then blocks in processEvents with WaitForMoreEvents. After that it runs ServiceTimers, FreeReleased and RethrowPendingUnwind. ProcessMessages does the same steps but without blocking. Neither one drains calls that worker threads have queued. And when a worker queues one, nothing wakes the dispatcher, so the call waits until some unrelated event comes in. I will call CheckSynchronize right after processEvents in both paths. In EnsureQtApplication I will install a main-thread wake hook through SetMainThreadWakeHook. The hook wakes the QAbstractEventDispatcher of the QCoreApplication's thread, and it guards against a null dispatcher. I am choosing a wake hook over polling with a short timer because polling adds latency and needless wakeups.

There is a second problem. The graphics bridge may create a plain application object before forms code runs. So I will register EnsureQtApplication as GuiApplicationMaker through a static initializer in an anonymous namespace, which makes whatever needs Qt first get the widget application. The bridge and comm headers probably need to declare these hooks, and that still needs checking. A test should queue a call from a worker thread while the main thread is blocked in HandleMessage with no timers pending, and check that the call runs and the loop returns.